The screen-saver object mixes the window-facing state with everything else. That state includes the render thread, the cursor position, the password-dialog flag, the display-state notification, DPI hooks and monitor covers. We want the window side split out into its own part, so that the screen-saver class stays manageable and the window behaviour can be tested on its own terms.

Today ScreenSaver carries the window procedure, RegisterSaverClass, the render-thread entry, TakeDpiAwarenessOf and fields like renderThread, cursorPos and displayStateNotification. The preview path reaches them through a global currentSaver. I'm moving this into a SaverWindow that holds references to the session and surface, plus callables for the render loop and paint. It gets the HWND and mode from the session, and the preview check for DPI awareness moves into its own RenderThreadProc. This replaces the separate preview thread proc.

Tests in this file reach into those fields directly. The display-state registration check and the check that the render thread is joined after DestroyWindow now have to go through saver.saverWindow(). What they assert stays exactly the same. The registration is taken on creation and dropped on destroy. After DestroyWindow no render thread is left. SleepsAfterStop is still at most one. Other test files need the same accessor rewrite, including kMonitorInputMessage moving to SaverWindow.